The per-frame star loop runs slower than it should. Nearly every star is handled every frame, and each star's position, velocity, orbit, hue, colour, age, type and counters live in a dozen separate arrays. After the frame wait those arrays have dropped out of the caches, so the loop misses constantly. The goal is faster frames with identical visual results and unchanged star indexing for the rest of the engine.

Today `RunState::Allocate` sizes one vector per star field: StarX through StarPulsarLeft, about two dozen of them, all of length s. The star loops take a raw pointer into the position, velocity, orbit, age and level arrays. I'm moving the fields the frame step touches in every frame into one `HotStar` record held in a single `Stars` vector. Allocate then only needs `Size(Stars, s)`. The fields only a star event reads, such as the view coordinates, plot depth, event extent, screen position and event length, stay as their own arrays, sized with `SizeAll` as before. The trail arrays keep their s * t sizing.

I'm not rewriting every caller to use the record. Instead, each old name becomes a `StarField` accessor that indexes into `Stars`, so `run.StarX[i]` still compiles and means the same thing. The cost is that a `StarField` holds a pointer to the run's own vector, so `RunState` must not be copied or moved. I need to check whether anything copies it, and whether anything calls `.data()` on the old arrays, since that no longer exists on an accessor.

Allocate also resets `HueStepOwed` to false. The star loops now take an owed hue step star by star, so a fresh allocation must not inherit a stale one.

A test should confirm that after Allocate, every star field has size s and is zeroed. It should also confirm that writes through StarX[i] are visible through Stars[i].X, and that frame output is unchanged.